The source tree is formatted by hand and it shows. Include blocks are out of alphabetical order, with "core/timebase.h" sitting among the viewer headers in the timebase walk tests. Many lines run past the column limit, trailing comments are padded to line up with their neighbours, and short functions and case labels are crammed onto single lines in some files but not others. I want the whole project, sources and tests alike, to match what the project's formatter produces. Then a formatter check comes back clean and later reviews show only real changes. Behaviour and test results must stay exactly as they are.

In the timebase walk test file, the headers are mostly sorted, but "core/timebase.h" comes after "viewer/redrawpacer.h" instead of before the search headers. Several assertions sit on one very long line. The expected bar vector in TimebaseRecordWalk is one example, and so is the one-pixel check on bars[9] in TimebaseSearchWalk. Others are the "the view moved" step check and the nearbyint check in ProductsWidenTheSinglePrecisionValueFirst, each with a streamed message on the same line. In the test about a chosen result staying the cursor result, the trailing comment on the `&= 0xFFFE` loop is padded with four more spaces than the comment on the line above. The formatter wants a plain two-space gap there.

The cause isn't a bug. There has simply been no single agreed style applied across the tree. The other files have the same drift. The trace renderer has one-line function bodies such as nearest, isOn and modeCaption. Its drawKeyBox and walk switches put several statements on each case line, and its nested conditional for the segment colour runs long. The recording-file code has an include out of order and long signatures and loop bodies. The upload and decoder-fuzz tests have over-long lines, a stray blank line between include groups, and comments padded for alignment.

I could fix only the lines that bother me, but then the next edit would drift again and the formatter would keep flagging unrelated lines. So I'm running the formatter over every file in one pass. That gives a single reviewable change with no edits mixed in. Afterwards anyone can reproduce the result and enforce it. Hand-wrapping would also pick line breaks that the formatter later undoes.

This has to be purely a layout change, so the care is in the macro arguments and expressions. EXPECT_EQ with a braced vector initialiser works only because the vector sits inside extra parentheses, which hide its commas from the macro. When the formatter breaks the brace list across lines, those parentheses must stay around it. The `<<` messages have to stay attached to their assertion, just moved to a continuation line. In the renderer, turning the chained conditional into an aligned multi-line form must not change how it groups. OffBar still picks the off colour, OnBar the on colour, and anything else the change colour. Expanding the switches must keep each break and return with the case it belongs to. In walk, TimebaseRecord still runs the record walk and returns true, and TimebaseSearch still returns the search walk's result. The one-line for loops that become two lines keep their single-statement bodies without new braces, so what each loop covers does not change.

Include reordering only matters if some header depends on being included after another. I'll check that reordering "core/timebase.h" ahead of the search and viewer headers, and ahead of "files/" and "platform/" in the recording code, still compiles cleanly. That is probably fine, since each header should stand on its own. Removing the blank line in the upload test merges two include groups, which is also only cosmetic.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before. The walk expectations, the cursor-result checks and the timebase products must all hold with their values untouched. A dry run of the formatter over the tree should also report no further changes. That check is what keeps this from drifting again.